UTF-8 checking and decoding are spread across two places. The general text header in common mixes them in with letter and digit classification, and platform code has its own check built on replacing invalid bytes. I want one dedicated UTF-8 facility that every caller uses, so the rules cannot drift apart and callers stop pulling in unrelated text helpers.

Today this file gets UTF-8 support from common/unicode_text.hpp. read_text_file rejects bytes that fail text::is_valid_utf8. path_text walks the bytes with text::decode_front, copying each decoded run of decoded->length bytes and handling bad bytes in an else branch. The same header also carries character classes such as text::is_letter_or_digit. Meanwhile the platform launch code decides whether a working directory is valid by comparing utf8_with_replacement(text) against the text itself. That is a second, indirect definition of valid.

I'll move to a single text/utf8.hpp that offers utf8::is_valid and utf8::decode_front. Here that means changing the include and the two call sites, and nothing else. The failure message and the way path_text walks the bytes stay as they are. Files that still use is_letter_or_digit, such as the event-name and link checks, probably need to keep including the old header next to the new one. The platform hand-over code switches to utf8::is_valid, and utf8_with_replacement leaves the platform header; I still need to check that nothing else calls it. The existing test that validation agrees with the decoder at every offset should keep passing under the new names.